When a rule's servers don't work, brevora gives no way to check them one at a time and find out which step fails and what to fix. Users want a command that tries the servers of a named rule, or the active rule by default, step by step and says what to change. It should also offer machine-readable output for scripts and support tools.

The command-line grammar registers each command through Command(), Argument(), Flag() and Value(), and the program usage text lists the commands: check, demo, help and so on. The dispatcher fails with an internal error for any command the grammar knows but does not handle, so a new command has to be added in both places. I'm adding "doctor" next to "demo". It takes an optional NAME argument, a --json flag, a --timeout value shown as SECONDS, and an --ftp-port value shown as N. Its usage comes from DoctorCommandUsage() in a new doctor_command header, and the program usage gains two lines describing it. Unlike demo, doctor needs the real configuration. So the dispatcher runs it inside Started() and first checks ConfigurationUnparsable, returning EX_CONFIG if that fails, before it calls RunDoctorCommand.

The tests should pin down several things. "doctor --help" and "help doctor" both print the usage line. A second positional argument is reported as a usage error that names it. "--timeout" with no value is also a usage error, and so is "--json=yes", because a flag must not take a value. Both the spaced and "=" forms must reach the command, where a zero timeout and port 70000 are rejected with exit 64. That range checking probably belongs in the command itself, not in the grammar.